When a logging is opened with the plug-in's default definition (tmp.bin), the channels get random line colours. Neighbouring lines often look alike, and colour-blind readers cannot tell them apart. Channels without user-chosen colours should instead get line colours that are clearly distinct from one another. Colours that a real definition file sets must stay as they are.

Opening another logging should also leave the one on screen in place until the new one has been read. The value text shown in the controller info should match the one shown elsewhere.

Today kanaeleErzeugen passes an optional `farbSaat` to `Definition` through setFarbSaat, and the definition scatters seeded random colours over the channels it does not name. For the default definition "tmp.bin" that means every channel gets an arbitrary colour. I want to drop the seed here. After `anwenden` has run, when the definition path's completeBaseName is "tmp", I take `chart::ChartColor::distinctLineColors(kanaele.size())` and assign those colours in channel order. Each such channel also gets `setFarbeGewaehlt(false)`, so the rest of the program knows the colour is a default and not the user's. That fits with `Definition` now marking FARBE lines as chosen. Matching on the base name is simple, but it also catches any other file called "tmp" with a different suffix. I accept that because the plug-in writes exactly that name. I use `farben.value(k)` so that a shorter palette yields black rather than reading out of range. Whether the `farbSaat` member and its setter are now dead still needs a look.

The info text of the controller loops over `getWertTexte()` to find the matching text. The table document now uses `Element::wertText`, so I switch reglerInfoText to it too. Both then resolve a value the same way, but a value that matches no entry shows its number in the table and nothing in the controller info.

For opening in the background I add `tauschen`. It swaps these members with another `Ladevorgang`: the data pointer, the channel data, `kanaele`, `infoKanaele`, `alleKanaele`, the groups, the time range, the controller info, `fehler` and `definitionZuGross`. A load can then fill a separate object and be swapped in only when it succeeds. `freigeben` then deals with whatever ends up in the spare object.

Tests should cover four points. A default definition gives pairwise different colours, all marked not chosen. A named definition keeps its FARBE colours. tauschen exchanges every field, including the error and the too-large flag. The controller info shows the same value text as the table.